The downloader has nothing to tell the user when a download must stop because its folder, target or partial file is a link or mount point, when a File value names another file by its short name, when the checked file is swapped before use, or when Windows blocks the file. Each case needs a clear message.

This header declares the messages the download flow shows. Some are plain string builders, such as MoveFailedMessage and MoveFailedCause. Others return a Report with a text, a caption and a MessageKind. RunJob is about to refuse a link on the way and a File that matches a short name. It will also hand the finished file to Windows' attachment services. Each of these stops needs its own message, and the flow will return them through Failed(report). So I am declaring four Report builders next to the move-failure messages and implementing them in the messages source.

I am returning Report, not a message and cause pair, because the kind must differ. Link, short name and replacement are errors, while a Windows block is a warning. The link report shows the exact path found to be a link. The short-name report shows the job's File value, not the resolved target. The replacement report says the file was deleted and not used. Where a replacement is detected, probably in the move or verify step, still needs a look. Tests should pin that each text contains the title and the given path or file, and that each report has the expected kind.